The bzip stream device cannot take part in the shared limits that apply when compressed layers are read. It cannot be given per-layer budgets, and opening a file cannot charge its bytes to a caller's source ledger. It should accept both the way the gzip device does, so that nested and file-backed bzip data is limited and accounted for like gzip data.

The base device now takes budgets in its constructor and hands a ledger through OpenInputFile to the file opener. The bzip device still builds its base with only the two labels and calls OpenInputFile with just the path. That no longer fits the base, and it would also leave bzip out of the budget and ledger scheme. The way through is to follow the gzip device exactly. The constructor takes a const LayerBudgets reference and passes it on. OpenFile takes a SourceLedger pointer and hands it to OpenInputFile before Init reads the first block.

The header gives the budgets a default-constructed LayerBudgets and the ledger a nullptr default, so existing callers still compile. It says that without budgets nothing is paid for and no allowance ends the data. The constructor becomes explicit so a budget object cannot turn into a device by accident. Callers that build nested layers probably need to pass budgets down, which is worth checking. A test should open a bzip file with a ledger and confirm that the bytes are charged. It should also confirm that a nested bzip layer ends its data at the run's allowance and records that as damage.